Searching a site reads every snapshot file through the database engine, which is slow. It also reports a snapshot that is not a key list only when its bytes happen to contain the searched text. I want each snapshot read once, and every broken snapshot named as not searched.

Today `TKeyListFile::Read(path)` always opens the file through the engine. `TSnapshotStore::Load` calls it once per snapshot, and the finder may already have the file's bytes from checking whether the file could hold the query. So I will add `Read(path, bytes)` and `TSnapshotStore::Load(snapshot, bytes)`. When the bytes are in the plain form, the tables come from them directly. Anything else goes to a private `readThroughEngine`, which keeps the existing `std::runtime_error` naming the file. Empty bytes mean the caller could not read the file, so that case falls back to the engine too. `PlainBytes` (1 MiB) caps how much `TRegularFile::Read` pulls in, since a plain key list is only a few kilobytes. The header needs `QByteArray` next to its existing includes. The field layout table probably moves so the plain parser can share it.

The finder then has to reject a file that is no key list even when it cannot match the query. The site test should expect "c.dbf: " among the unreadable files for every query, not only when it hits three times. I would also check that plain bytes give the same tables as the engine path, and that empty bytes still go to the engine.